The player window still carries the default, form-designer names it was born with: the class is TfrmMP3Player, and its parts are MediaPlayer1, Timer1, TrackBar2 and Edit1, with handlers like Time1Timer, WMDropFiles and TrackBar2Change. Nothing in those names says what each part does, and callers such as the MPRIS service and the real-device tests are hard to read because of it. Give the window, its parts and its handlers names that describe their role. Leave behaviour exactly as it is, and update every caller, the real-device tests included, so the project still builds and the tests still pass.

Today the real-device test fixture reaches straight into the window's public members. SetUp swaps in a TMpg123Device through window->MediaPlayer1. PlayedOut turns off window->Timer1 and then polls MediaPlayer1's Position against its Length, giving up after 60000 ms. The tests drive the window by calling the handler methods by name: WMDropFiles feeds it files, Time1Timer stands in for a tick, and TrackBar2's Max and Position are checked. These are designer-style names, and the window itself is named TfrmMP3Player, so a test reads as plumbing and doesn't say what it checks.

As part of the wider rename, the members become private and get underscored names: mediaPlayer_, tickTimer_, positionBar_ and trackListBox_. Handlers get names for the event they handle, such as onTick, onFilesDropped, onTransportClicked, onPositionChanged and onPositionBarPressed. So the tests can no longer touch fields directly. Once the members are private, the tests need mediaPlayer(), tickTimer() and positionBar() accessors to get at them. I would rather expose accessors than keep the fields public under their new names, since the tests really do need the player so they can inject a device, and the timer so they can stop the window's own tick. FileIndex, IsPlaying and windowTitle keep the names they already use, so those assertions stay untouched.

Nothing the tests do changes. Only the spelling moves, so the test logic stays the same: auto-continue moving to index 1, the title "VarloPlayer - b b.mp3", the position bar resetting to 0, and the three ticks after bad input. Other callers still need a check. The MPRIS service keeps a window pointer and now takes a PlayerWindow, and there are probably other fixtures, for example WindowTest, along with the header declarations and any connect calls that name the old slots. All of them must switch over in the same change, or the build breaks. If the suite compiles and these existing tests still pass, that is enough proof.